Today a run records only aggregate results. There is no way to see when each datagram was sent or arrived, and arrival times are taken in user space after the receive call returns, so scheduling delay is mixed into them. A traced run (--trace) should write a line per datagram with fine-grained times. Where the operating system can report when a datagram actually reached the host, that time should be recorded too. All times must be comparable on one clock, and the trace header should say which clock was used.

The platform layer currently offers receive_from, a millisecond tick_ms from a monotonic clock, and nothing finer. On POSIX, receive_from carries its whole loop inline: one non-blocking try, then the interruptible wait, and truncation detection through MSG_TRUNC on Linux or through recvmsg's returned flags elsewhere. To trace, I need three things declared in this header. The first is a nanosecond monotonic trace clock whose name can go in the header. The second is a realtime clock. The third is the offset between the two, read between two close trace-clock reads, so its error is at most half their distance. Kernel arrival stamps come in realtime (SO_TIMESTAMPNS), while a monotonic clock is the right one for intervals, so the offset puts both on one clock. I am adding stamp_arrivals and receive_stamped next to receive_from rather than changing receive_from's signature. That way an untraced run keeps the plain call and pays nothing.

On POSIX I plan to factor the wait loop into a template taking a per-try lambda, so receive_stamped can use recvmsg with a control buffer without copying the loop. Windows Sockets has no stamps, so there stamp_arrivals returns false and receive_stamped sets arrival_ns to -1. QueryPerformanceCounter converts to nanoseconds by splitting into whole seconds and remainder to avoid overflow, and FILETIME converts by subtracting the 1601-to-1970 epoch gap. Edge cases include a stamped socket whose datagram lacks the control message, which should still yield -1, and the header must report user-space timing when stamps are unavailable. Tests should pin the FILETIME conversion, that clock_ns never goes backward, that realtime_offset_ns brings clock_ns close to realtime_ns, and that truncation still fails with EMSGSIZE through both receive paths.